Every benchmark program keeps its own copies of the same helpers: the median of repeated runs, the wall-clock timer around a run, and a hand-written loop that reads --lines, --reps and a folder option. This benchmark (opening the entry grid window against a plain query) has its own versions, and the table-scan benchmark has another set. They can drift apart in parsing rules or timing. I want this benchmark to use the shared helpers, with the same defaults and options as today (1,000,000 lines, 9 runs, --company), so all benchmarks parse and time things the same way.

This benchmark defines `median` (sort a copy, take the element at size/2) and `timeMs` (a `QElapsedTimer` around the callable, in milliseconds) in its anonymous namespace. `main` walks the arguments in pairs. It returns `usage()` when a flag has no value or is unknown, reads `--lines` with `toLongLong`, clamps `--reps` to at least 1, and takes `--company` as the folder. The defaults are 1000000 lines and 9 reps. The table-scan benchmark has the same loop with `--home` and 3 reps, plus its own `Timing`/`timeRun` that also records process CPU time. These are copies of one idea.

I am moving this file onto the shared bench support that the table-scan benchmark now uses. `median` comes in through a using-declaration, so the print statements stay as they are. `timeMs` stays as a thin local wrapper returning `bench::timeRun(run).wallMs`, so the call sites do not change and only wall time is reported, as before. Argument parsing becomes one call to `bench::readOptions`, given the folder flag name `--company` and explicit defaults {1000000, 9, {}}. The explicit defaults matter because the table-scan caller passes none and relies on the helper's own defaults, while this benchmark has always used 9 reps. An empty result means `usage()` and exit code 2, which keeps the old failure path. `lines` and `directory` stay mutable, since later code in `main` probably adjusts them. `reps` can be const.

I still need to check that the shared `readOptions` keeps the old rules: a trailing flag with no value is an error, unknown flags are rejected, and reps is clamped to at least 1. If it drops the clamp, a `--reps 0` run would take the median of an empty vector. I also need to check that `timeRun`'s CPU clock call adds no noticeable overhead to the short page timings.

While editing I am applying the project formatting: two spaces before the namespace-closing comment, and the long ratio printf wrapped. To test, I will run with no arguments, with each flag, with a dangling flag and with an unknown flag, and confirm that usage is printed with status 2 in the error cases and that the defaults give 9 runs.